Reading a large frame body is slower than it needs to be. The read stops and resumes every 64 KiB however much data the pipe already holds, so a multi-MiB frame costs many extra wake-ups. Each read should be able to take whatever remains of the frame.

In read_frame, once check_inbound_length accepts the length, the body goes into a FrameBody of exactly that size through asio::async_read with the default completion condition. That default, transfer_all, caps each underlying read_some at 64 KiB. So a large frame loops back to the reactor once per 64 KiB chunk, even when the peer has written far more. The same cap is being lifted on the local response writer and the client's receive path, so the inbound frame read should match.

Asio lets me pass my own completion condition. I'll pass a lambda that returns 0 on error and otherwise length - done. Each step may then request the whole remainder, and the read still completes once done reaches length. Both the eof check and the short-read handling stay as they are. A test should push a frame well over 64 KiB and check that it arrives intact, and also check that eof in the middle of the body still reports the same way.